When a partner writes in a language other than the receive language picked in the translator window, the message is translated from the wrong language. The window never adapts, and every new window for that partner starts from the main window's languages again. A message the partner writes in the user's own language also goes through translation needlessly. Wanted: the window notices which catalogue language a received text is really in, names it beside the entry, and switches to it. That choice is remembered for the partner, so their next window opens with it. Text already in the user's language is shown as written.

Today `RecvTranslatedEvent` and `SendTranslatedEvent` hand out a `TranslationDoneHandler`: a static callback plus the window's serial packed into a `void *`. The callback runs on the worker and uses `WorkerThread::Synchronize` to reach the main thread, with the worker blocked meanwhile. There it looks the window up with `FromSerial` and copies the result in. The worker can now return a detected source language in the record. The window has to act on that with its own state (menus, host, partner handle), so I want results to reach it on the main thread through something it owns.

I'll give the window two `ResultReceiver` members, one for each flow. Each is built with a lambda that copies the result into `m_recvResult` or `m_sendResult` and calls `ShowRecvTranslation` or `DeliverSendTranslation`. The events just return the receiver's id. I'll declare them last so they are destroyed first, before anything they touch. This replaces the serial lookup for results. `LiveWindows` still serves confirmations, so it stays. I prefer this to stuffing the detected code through the old callback, because ownership then decides whether a result arrives.

In `ShowRecvTranslation` I'll read the detected code only on success. It counts only when the catalogue has a name for it, via a new `LangNameOf`. If it equals the send code, the entry is shown as written. Otherwise I check that receive language in the menu, and when the handle isn't empty I ask the host to remember it for the partner. I'll show the detected-language message with the name, falling back to the name in parentheses if the message lacks `%1`.

A window whose receive language the user changes should probably remember that too, hence `rememberReceiveLanguage`. The view interface gains `chooseRememberedReceiveLanguage`, a no-op by default, which tracking calls after copying the main window's languages. The test docked window moves to a receiver. Tests should pin down several things: the remembered language is chosen after the inherited one, a foreign detection switches the menu and records the partner, own-language text is shown as written, unknown codes change nothing, and a result arriving after the window is gone is dropped.